The demo host plays video through the library, but it never shows the library's overlay support. A reader gets no example of subtitles or an on-screen display drawn over the picture.

The demo should show overlays. It should display the playing time, a short notice when the aspect mode changes, and a sign while paused. It should also show subtitles: canvases that ffmpeg renders from a file's text subtitle stream, passed as `--subtitles PATH W H RATE`. Without that option it should show a few captions of its own at set times. `--no-overlays` should turn all of this off.

Right now play() pushes frames, either timed through kel_vout_put_frame_ex or paced by the host. It handles keys for aspect mode, rotation, mirroring, pause, speed and snapshots, and it updates the window title with statistics. Nothing is ever drawn over the video, so kel_vout_set_overlay never appears in the one file meant to be read as the host example. The comment block at the top even says everything a host needs is in main() and play(). For that to hold, overlays have to be used there too.

I need bitmaps, and the lightest option on Windows is GDI. I draw the text white on black into a 32-bit top-down DIB and read the green channel as coverage. That coverage becomes the alpha of premultiplied white. Spreading the coverage over a small neighbourhood gives a dark edge, and an optional box alpha gives a backing panel. This avoids pulling in a font library, and it produces premultiplied BGRA directly, which is what the overlay struct takes. A thin show_overlay wrapper fills KEL_VOUT_OVERLAY_T. A null or empty bitmap means the overlay is removed. I pick fixed ids so that the drawing order is subtitles, then time, then notice, then pause.

The coordinate systems are the interesting part. The time, the notice and the pause sign belong at fixed window pixels, so they use KEL_VOUT_OVERLAY_WINDOW. Captions and subtitles should follow the picture through aspect modes and rotation, so they use KEL_VOUT_OVERLAY_PICTURE. That needs the picture's shown size: the frame's width and height, swapped when the rotation is 90 or 270. For centring the pause sign I need the child window's size. Calling kel_vout_snapshot with a null buffer returns it, and I'd rather reuse that than track resizes myself.

The subtitle canvases come from ffmpeg's subtitle filter, which scripts/demo.sh writes into a FIFO. They arrive as W×H straight-alpha BGRA, RATE a second. I read them forward until the next canvas's time passes the media time. The media time is the clock time when timed, or frame count over fps when untimed. The media time on screen is what matters, since frames are pushed ahead of it. Overlays update only once something has been pushed. A short read closes the stream. Unchanged canvases are skipped, because re-uploading a full canvas every tick is wasteful. A fully transparent canvas removes the overlay instead of drawing nothing at full cost. The conversion to premultiplied alpha rounds with +127. If the file can't be opened, I print a message and fall back to the demo's captions. The OSD likewise pushes new bitmaps only when its text, the pause state or the current caption changes. The notice expires after 2000 ms of GetTickCount, and I use a signed comparison so wraparound is harmless.

Both places that change the aspect mode, the walk-through step and the key handler, need to post the notice. Options gains the flags. The argument parser takes --subtitles only when four more arguments follow, and both the usage text and the header comment list the new options. The caption text must fit: each caption is drawn at a line height of ph/18 with a minimum of 12, and its bottom sits ph/14 of the picture height above the picture's bottom edge. One thing to check is that a caption wider than the picture gives a negative x, which the library probably clips.

For testing, I'd run with --no-overlays and confirm the output is unchanged. Then I'd check that the time advances while playing and freezes under pause with the pause sign centred, and that the aspect notice disappears after about two seconds. Captions should stay attached to the picture across rotation and the aspect modes. A FIFO of subtitles should appear and clear at the right times, and a bad subtitle path should fall back to the captions.